In the page guesser, the logic that gets a page's reading traits, reusing the traced page's cached traits or else rescoring the text, is written twice: once for the kin-language check's Russian spelling and again for the other-language check. The two copies could drift apart, and the kin check cannot ask for more than the spelling without a third copy. One shared way to get a page's traits is wanted, with the guesses themselves left as they are.

Right now guessPage has two lambdas that do the same job. Inside the kin-spelling branch, russianSpelling returns tracedTraits.spelling when best equals tracedPage, and otherwise calls scorePage<true> on pageReadings()[best].meanings with text, size, start and typedInPossible and takes .traits.spelling. Later, inside the best != codUtf block, traitsOf does the same for any page and returns the whole traits struct. The only differences are the page it uses and how much of the result it keeps.

I'm keeping traitsOf and moving it up to just after the cost loop, before best is picked, so both places can use it. The kin check then calls traitsOf(best).spelling, and russianSpelling goes away. I considered leaving russianSpelling in place as a thin wrapper, but that keeps a second name for one idea. Moving the lambda up is fine because it captures by reference and does its work only when called. tracedPage, tracedTraits, start and typedInPossible probably all exist before that point, since the old in-branch lambda already used them. Best is passed in as an argument, so it doesn't matter that best is set later.

Evaluation order stays the same. Because of the && short-circuit, theirText still rescores only when near is false, and the later block still calls traitsOf(best) as it did. Nothing in behaviour should change, so the existing guessing tests should pass unchanged. A test that pins down the kin-language decision for Serbian-versus-Russian text, with the traced page both equal to and different from best, would guard the shared path.